When a join side is a table scan with a pushed-down condition, the selected rows are copied out. When most of the table matches, it would be cheaper to keep the rows where they are and mark the passing ones as a selection. That needs a way to filter any join input by a condition, not just the right side against a join spec.

Today this file only offers filter_right_rows. It works out which columns of the right input a join spec's residual touches and passes them to passing_rows. The executor's new in-place scan has a scanned result and a condition whose leaves it has already rewritten to that result's column ids. It needs the rows passing that condition, so I am adding filter_input_rows next to filter_right_rows and reusing the same machinery. It returns nullopt when condition_depth is over kMaxConditionDepth, when the input's key column is missing, or when any leaf is not an Id reference or names a column the table lacks. Otherwise it collects each column once into a RightTests, sets the tests to conjuncts(condition), and hands off to passing_rows. Errors from the work limits come back inside the expected.

I am not generalising filter_right_rows itself, because its column lookup is tied to the JoinSpec. A test should check that the rows match a plain per-row evaluation. It should also check that the function returns nothing for unknown or non-id leaves and for over-deep conditions.